The pre-check window (FormQuenzar) is fixed at its designed size, so a long list of problems cannot be seen in more room. It should be resizable. The designed size stays its least. The check list grows with the window, the instructions label and the options panel stay below the list, and the Verifica button stays beside it.

Today the window is locked by ui::setFixedBorder to 680 by 470 plus the menu bar. Grid1, Label1, the SSCommand3 button and the options panel each get a fixed geometry in buildControls. The label and the button are local variables there, and the frames label probably is too, so nothing can reposition them later. I'll keep them as members (label1_, verifica_, lblTelai_). I'll set the designed size as the minimum and resize to it. Then I'll hook ui::followResize on the central widget to a dispostiControlli(QSize) that places everything from the area's size. frmTelaio gets the same treatment, except that it is resized to 860 by 360 rather than to its designed size. A layout would fight the FlexGrid and the hand-placed options panel, so computing positions per resize keeps the designed coordinates at the minimum size.

I need layout()->activate() after the resize so the first placement happens before showing. A test should resize the window to its minimum plus 300 by 200. It should then check that the list grows by exactly that much, that the label widens and moves down 200, that the button shifts right 300, and that the panel drops 200. The description column should be interactive and at least as wide as its longest message, and the keys should never reach the hidden code column.